When a server-message handler pauses and waits (for example, a blocking delay inside the session), keep-alive pings sent by the server go unanswered until the handler returns. They may sit later in the same batch or arrive during the wait. The server may then decide the client is gone. During such a pause, keep-alives should be answered promptly while every other message keeps its order and waits.

Today the dispatcher walks a batch with a local start index and calls dispatchOne for each message between end marks, one at a time. A ping ('M') is answered with "K" only when the loop reaches it. While a handler blocks, any later ping in that batch waits. Pings arriving on the socket sit in the framer's buffer until handOver, so they wait too. I want a helper that removes whole messages of one kind from a span of text and reports how many it removed. The dispatcher can run it over its unread remainder, and the framer can run it over its complete portion. Plain filtering is enough here, because a ping's answer never depends on its position.

The edge cases follow from that. Only whole messages count: text before `from` and the incomplete tail after `end` stay put. A message that merely contains 'M' later on is not a ping. Empty messages between two marks are kept. `end` has to move back by however much is removed. Most batches contain no ping, so I look for one before copying anything. The header needs the free function and a framer method, takeCompleteOfKind. Tests should cover the "none", "first", "among others", "not before from" and "empty kept" cases, plus the framer keeping an incomplete ping until its end mark arrives.